On 64-bit hosts the plug-in cuts pointer-sized values down to 32 bits. GetFile and GetFileW narrow the entry position the host passes. A position past 32 bits, or a negative one, can therefore wrap round and deliver some other entry of the archive. Archive offsets, file sizes and timestamps are narrowed the same way. The progress callback is also typed only as a bare FARPROC. Hosts of each width should get records in the layout their width expects, with full-width values. A position that names no entry should be refused, never mapped onto one that exists.

Today RetrieveEntry casts the host's LONG_PTR len straight to uint32_t and stores it in record.position before calling QueryArchive. On a 64-bit host, 2^32 becomes 0 and a negative value becomes some large 32-bit number, so the lookup can quietly succeed on the wrong entry. WriteNewFile takes a uint32_t filesize, and QueryArchive and CheckHead take an int32_t offset. Everything the host hands over, or reads back, is squeezed into 32 bits even when the host is 64-bit and expects 64-bit fields.

The fix is to carry pointer-sized values end to end. The record's position and size go into ULONG_PTR, so WriteNewFile's filesize does too, and offsets become LONG_PTR through QueryArchive and CheckHead. That alone would stop the wrap, but a 64-bit position above UINT32_MAX still names nothing, because listings count their entries in 32 bits. I would rather refuse that up front with NotImplemented than send an impossible position into the lookup. I also don't want to clamp it, which would recreate the same wrong-entry problem. The check only matters in _WIN64 builds. In 32-bit builds it accepts every value, so there it changes nothing.

Since I'm touching the GetFile signatures anyway, I'll give the progress callback its real type: int WINAPI taking done, total and the host's LONG_PTR. It goes in the export header and in the test host's PluginExports. The test host's ProgressCallback then returns &ContinueProgress directly instead of reinterpret_casting through void*. The test host's GetFileToMemory and GetFileToFolder take ULONG_PTR positions to match. The record structures themselves need widening elsewhere, and I should check that the narrow and wide copies agree.

Tests should pin down the layout a host actually walks. The record stride should be 828 or 428 bytes for 32-bit hosts and 848 or 448 for 64-bit ones, with every field at its fixed place. A timestamp past 32 bits, such as an archive written in 2106, should come back whole to a 64-bit host and as its low 32 bits to a 32-bit one. Existing timestamp comparisons need a ULONG_PTR cast. A 64-bit GetFile with a position beyond 32 bits, or a negative one, should answer not-implemented rather than return entry 0.